The stream-information helpers still use the old T-prefixed type names: TFileStreamInfo, TVideoStreamInfo, TAudioStreamInfo and TRational. The decoder around them has moved to plain names, and its class is now called MediaDecoder instead of TFFDecoder. These readers and their declarations should use the plain names too, so that one naming scheme runs through the decoder code. The tests and callers should name the types the same way. No behaviour should change. Every field keeps its current "unknown" default, and error handling stays as it is.

This file has the free functions that fill in the stream records. ReadFileStreamInfo copies start_time and duration from the AVFormatContext when they are known. StreamSampleAspect asks av_guess_sample_aspect_ratio for the ratio and returns {1, 1} when the format or stream is missing. ReadVideoStreamInfo and ReadAudioStreamInfo resolve the stream through ResolveStream, which takes "current" when the index is -1 and writes into error on failure. All four still return T-prefixed types (TFileStreamInfo, TRational, TVideoStreamInfo, TAudioStreamInfo). The decoder has already moved to names like MediaDecoder, DecoderSettings, ReaderThreads, UprightTurn and DurationFinding, so these readers are the ones left on the old style.

I am doing a straight rename: FileStreamInfo, Rational, VideoStreamInfo and AudioStreamInfo. I considered adding aliases that keep the T names alive for a while, but that would leave two spellings for the same types. Inside this namespace there is nothing to stay compatible with, so I am dropping the old names completely. The frame rate assignment, which builds a rational from the AVRational, just switches to the new type name. The bodies stay exactly as they are: the same NOPTS checks, the same KnownOrMinusOne on bit_rate, and the same width/height swap for rotated streams.

Beyond this file, the header declarations need the same names. Their comments about the 1:1 fallback and the "unknown" values on failure stay true. The decoder stores m_sampleAspect as Rational{1, 1}, and the tests construct and compare Rational values, so they need updating as well. The structs are probably defined in a shared types header, and I still need to check that the definitions are renamed there and that nothing else, such as bindings or other tools, still uses the old names. Since the class is now MediaDecoder, the error text built from kClassName should read "MediaDecoder.Decode() for video: stream eof reached."; the test expects that wording.

The tests should lock in that behaviour is unchanged under the new names. For a video with sound, the frame rate should equal Rational{25, 1}, and the width, height and codec should read as before. Asking for a wrong stream index should leave Width, Height and Duration at -1 and FrameRate at Rational{0, 1}. For audio, SampleRate, Channels and BitRate should stay at -1. The still-picture eof message should now carry the new class name.